Showing a message box currently requires the whole server object, even though all it uses is the UI host. This ties box-raising code to the server. For example, project lookups have to take a full server just to report an error, when they could work from a narrower database context. The box helper should depend only on what it actually uses, and behaviour must not change.

Today `core::show_box` takes a `Server&`, fills in a `platform::ui::Box`, and the only part of the server it touches is `server.host.message_box(box)`. Because of that signature, every caller has to carry a `Server` around just to raise a dialog. That is why something like `GetProjectInfo` cannot move to a narrower `core::DbContext`. I will change the first parameter to `platform::ui::Host&` and call `host.message_box` directly. An overload that keeps the `Server&` form would be an alternative, but it would leave the coupling in place and add ambiguity. `fatal_box` still takes `Server&` and is left alone for now.

Every call site then has to pass `server.host`, `s.host` or `c.server.host` explicitly. In this file that covers the missing-database notices and the `OpenVexra` error. The yes/no prompt in `system_database_missing` keeps its default of 1 when `server.host.interactive()` is true and 2 otherwise. The other callers are the mail, spooler, config gate, save-doc and task-menu code and the queued-host tests. `GetProjectInfo` can switch to `dbs.host()`. The existing tests should keep proving several things: a box still blocks the job while state is read, only the box's own answer reaches the job, and stopping returns the default answer. That is enough to show that routing through the host directly changes nothing.